Playing a cached tune costs the sound thread more processor time than it should. Each time the mixer asks for a buffer, the tune's Vorbis data is decoded for exactly that buffer and no more. Cached tunes play in the screen saver's background music, so this cost recurs on every wake-up. We want decoding to take noticeably less of a core. Playback must stay exact: samples come out in order with nothing skipped or repeated, rewinding starts over from the beginning, and the end of the tune is still detected.

Today `CachedTune::read` calls `ov_read` in a loop straight into the caller's buffer until it has `frame_count` frames or the stream runs dry. So each wake-up of the sound thread decodes one mixer buffer's worth. By the next wake-up the decoder's tables have probably fallen out of the caches, and each small decode pays to bring them back. The fix is to decode a larger block into a private buffer and let `read` serve copies out of it. The header comment's target is 4096 frames, 128 ms, roughly one decode per four wake-ups. I keep the same `ov_read` call, its native-endian flag and its 4-byte stereo frames. I only point it at `ahead_` instead of the caller's memory. Read and decoded counts track what is left in the buffer.

`read` loops while frames are wanted and either the buffer has unread frames or a fresh `decode_ahead` yields some. It copies the smaller of the need and the remainder. `decode_ahead` resets both counts and fills the buffer until it is full or `ov_read` returns nothing. It reports false only when it got zero frames, so a short final block is still served and end of tune still returns a short count. `rewind` must also drop whatever is buffered, or old frames would play after the seek. The header needs the buffer, the counts and the constant, with the buffer sized in the constructor.

The test should write a known tone longer than several blocks. It then reads it in mixer-sized pieces that don't divide the block, and checks the total frame count. It also checks every sample against the source within a lossy tolerance. A tone whose period divides no block will show a skipped or repeated block as a phase shift.